The report window's header defines its own request struct, ReportWindowRequest, which holds the main window, print utilities, project, file name, titles and render sizes. It carries a forward declaration of fees::TkvrPROJECT only to support that struct. Other windows that show a project report need the same set of inputs, and the form-frame and sink types have already moved to a shared ui_common layer. The window should take the shared report request instead of its own copy. Its member names (Fill, Render, MakeHeaderTitle, MakeCaption, RoughPrintPdfName) should follow that layer's lower-camel style. Callers and tests should keep working.

The header for TFem2DOutputForm02 declares ReportWindowRequest inside the report_ui namespace. It is a plain bundle: the main window whose size the report window follows, a non-owning TPrintUtilities pointer, the project that composes and keeps the report lines, the project file name, project and main titles, and renderBaseSize and renderSizeStep, which default to 8 and 2. Fill takes this struct and passes it on to the private Render. The only reason the header forward-declares fees::TkvrPROJECT is this struct. ShowReportWindow takes the struct as a parameter, the report window test builds it, and both call Fill.

The same inputs belong in a shared place, since other report surfaces probably need them. So I drop the local struct and include ui_common/report_request.h, which should provide ui_common::ReportRequest with the same fields. I still need to check that the fields and defaults match, because the source file reads mainWindow, project, projectFileName, projectTitle, mainTitle, renderBaseSize and renderSizeStep. The TkvrPROJECT forward declaration then becomes unnecessary here.

I could keep a using-alias so that ReportWindowRequest still resolves. That would leave two names for one thing, and every caller is in the project, so I update them directly instead.

At the same time I rename the members to the lower-camel form the shared layer uses: fill, render, makeHeaderTitle, makeCaption, and the override roughPrintPdfName. That override only compiles if the base TFem2DOutputForm01 declares roughPrintPdfName under that name, so the base class must be renamed too. The source file calls renderInto, so the base's RenderInto is probably renamed in the same pass. The accessors PrintUtilities, ProjectFileName, ReportLines, HeaderTitle and ComputationUnit keep their names for now. In the source, the sink and frame types move to ui_common::ServicesMessageSink and ui_common::FormFrame, and the cp1253 include goes away. ShowReportWindow takes a ui_common::ReportRequest and calls fill. The comments that mention Fill need the new name as well.

The behaviour of fill must not change. It should still size the window to 0.95 and 0.9 of the main window, hide the top title, and return false when there is no project or when composition fails. It builds the header title only after the lines are set. The caption comes from the main title, cut to its first 64 characters. The tests should create the window with a ui_common::ReportRequest and pin down the same results: the header title with "ΑΜΟΙΒΕΣ " in front and cut to 108 characters, empty when there is no project title, the caption length, and the rendered lines.